The end-to-end link tests for the CLI only ever reach the simulator through a pseudo-terminal. The scales can also be reached over TCP through a serial device server. That path gets no end-to-end coverage today, so a regression in the network transport would go unnoticed. The link-check and scale-number exchanges should run against the simulator both ways. So should the silent-scale timeouts, which must still end in the "no link" message with exit 1. The test names should say which transport each run used, so a failure points at the right one.

Right now the answered link-check test and the signed scale-number test are plain TEST cases in the E2eLinkCli suite. Each builds a default SimProcess, which means a pty. The silent-scale test is already parameterised over the command name: "link-check" or "scale-number". Its name generator picks "LinkCheck" or "ScaleNumber" from the first character. The shared test helpers now offer a Transport enum (Pty or Tcp), a SimProcess constructor that takes one, an OverTransport fixture parameterised on Transport, and ZTK_OVER_EACH_TRANSPORT to instantiate a suite over both values. With TCP, sim.port() returns "tcp:127.0.0.1:PORT", and onPort hands that to the CLI unchanged. So I expect these tests to work over TCP without touching their bodies beyond the constructor, though I still need to check that onPort passes the string through as --port.

For the exchange tests, I'll move LinkCheckAnswered and ScaleNumberSigned into a new suite, E2eLinkCliExchange, derived from OverTransport. I'll construct the simulator with SimProcess sim(GetParam()) and put ZTK_OVER_EACH_TRANSPORT(E2eLinkCliExchange) once at the end of the file. That follows the pattern the helper's comment lays out and that the common-data and product-write tests use. I won't parameterise the whole E2eLinkCli suite. Tests like BadUsage never start a simulator, and running them twice adds nothing.

The silent suite already has a parameter, so OverTransport doesn't fit it directly. I'll widen its parameter to a tuple of command name and Transport and build the values with ::testing::Combine, giving four cases. The name generator has to make unique, readable names. It will keep the LinkCheck/ScaleNumber prefix and append "Tcp" or "Pty". The test body takes std::get<0> for the command and std::get<1> for the simulator's transport. The 20 clock-rate argument stays as it is. An alternative would be two separate silent suites, one per transport. That duplicates the body, so Combine is the better choice.

Over TCP, the silent fault has to behave like the pty case. The CLI must time out and print line(msg::NoLink) on stderr with exit 1 and empty stdout. It must not fail earlier with a connection error. A connection error would be a distinct failure, and the test should catch it rather than loosen its expectations. The same applies to the answered cases: exit 0 and the same output as over the pty. That confirms the transport doesn't change what the user sees.

Beyond this file, the helper header and its source need the transport plumbing and transportName. The common-data and product-write tests get the same treatment, which the shared fixture already makes cheap. The thing to confirm at the end is that every exchange and silent case shows up twice, with distinct names in the test list: once with a Pty suffix and once with a Tcp suffix.